In the HZ design window, pressing Enter in the inlet temperature (cooling/heating) and flow rate boxes is handled by the window's event filter even though those boxes now belong to the Fluid page. The Fluid page should own its boxes, including their Enter behaviour, with no duplicate or conflicting handling.

Right now frmHZDesign::eventFilter does two things for any QLineEdit registered in m_boxes. On FocusOut it runs boxLeft through runHandler. On a KeyPress of Return or Enter, if inputOfBox maps the box to InletTempCooling, InletTempHeating or FlowRate, it also runs boxLeft and eats the event. Those three inputs probably live on the Fluid page now, and that page probably handles its own boxes and their Enter key. If so, the window's key branch either never fires for them or commits the value a second time. Keeping it means two owners for one behaviour.

So I'm dropping the KeyPress branch and the inputOfBox lookup, and the filter reacts only to FocusOut on the window's own boxes. The check that m_boxes.at(objectName) is the same pointer still guards against a widget that merely shares the name. I still need to confirm the Fluid page really does commit on Enter and that those boxes are no longer in m_boxes, because otherwise Enter would stop committing them. A test should check that Enter in the Fluid page's inlet-temperature and flow-rate boxes commits the value exactly once, and that focus-out on the window's own boxes still calls boxLeft.